When the plug-in shows its error box during an export, pcbhost only prints "the export failed" and gives no reason. Often the cause is simply that the target cannot be written: it is a directory or a device, permission is denied, or the disk is read-only or full, either where the target lies or in the temporary directory. The message should name the target and the system's reason so users can fix it without guessing.

Today, when the error box is shown, `ExportFailed` flushes the call's output and prints a fixed line to stderr. The plug-in's box carries no errno, so the host has to find the reason itself. I want a single function beside `WriteOutputFile` that takes the target path and returns the system's reason, or "" when it finds none. `ExportFailed` then receives the target and appends ": cannot write <target>: <reason>" only when there is a reason, so the old message stays exactly as it was otherwise. I check `fs::status` first. A directory maps to `SystemReason(EISDIR)`, character and block devices and other non-regular files get their own plain wording, and a status error other than no-such-file returns its message, which covers a file standing where a directory should be.

For permission, read-only and full-disk cases, checking the mode bits is not enough. So `ProbeDirectory` creates a fresh file with "wbx" in the parent directory, writes a 4096-byte block through `WriteInPlace`, and removes it. An empty parent means ".". On EEXIST it retries with a new name, up to 100 attempts. Any other open failure goes to `WriteInPlace` with a null file, and I still need to confirm it turns that into errno's reason. The plug-in writes into the temporary directory first, so I probe that too and tag the reason with its path. I skip it quietly if `temp_directory_path` fails. Separately, `CopyToStdout` should report strerror for a failed stdout write. Tests should cover a directory target, a read-only directory, and an ordinary failure that keeps the bare message.